The study tool's summary code can only build its statistics one board at a time, in a single pass. The study is moving to several worker threads, and their results have to combine into the same totals a single pass would give. A board where any solver needs fewer turns than exact's proven optimum shows a solver bug. Such a board has to be reported by its index instead of being quietly averaged in, so it cannot distort the study's numbers.

Today the report code has addOutcome and addExcess, which fold one board's turns, time and proof flag, and the excess over a proven optimum, into a TurnStats. Whoever delivers a board calls them directly. Nothing can combine two TurnStats, and nothing checks a board's counts against exact's proof before they go into the statistics. With threads, each worker probably keeps its own partial stats. I need a merge that gives exactly what one pass over both sets of boards would give. Every field is a sum: the histogram is summed per turn count, and boards, turnSum, squareSum, microsSum, proven, compared, excessSum and optimal are summed too. The one exception is largestExcess, which takes the max. Because squareSum, turnSum and boards are all summed, the sample standard deviation built from squareSum stays correct after merging.

I'm also putting per-board recording into the report, as recordBoard, taking a BoardOutcome from the runner. That means this file now includes the runner header. The order is check first, then count. If summary.exactSolver is set and exact proved its count, any solver with fewer turns than exact fails the check. That catches the subtraction answer.turns − exact->turns before it could underflow the unsigned excess. In that case the function returns a message naming the board index and the solver label, and records nothing for that board. So a bad board never half-counts. The empty string means the board was counted.

Tests should check that merging two halves matches one pass, including the histogram and largestExcess. They should also check that a below-optimum count leaves the stats untouched and returns the message. The caller probably needs to turn that message into the check-failed exit status, which still needs a look.